When the reverb runs in its stereo path, the processor's output today is simply the reverb's own wet left/right pair, clamped, with nothing after it. The stereo reverb output should instead get the same final shaping as the rest of the signal: a cross-feed drawn from the reverb's tap histories, then the output equaliser and limiter. That way a wide reverb sounds consistent with the mono path and stays controlled at the output. The chain test that checks the stereo path plays the block's wet pair should keep proving that, and also that the final output is still stereo.

The current test, StereoPathPlaysTheWetPairOfTheBlock, sets the reverb fully wet and fully wide and bypasses the output equaliser with io_eq_bypass. Then, over 40 blocks of 256 samples, it asserts that every 17th output sample equals the clamped `wetHistory.leftAt (256, i)` and `rightAt (256, i)`. That only holds because nothing touches the stereo pair after the reverb section. Once the cross-feed, equaliser and limiter act on it, the processor output can no longer be compared with the wet history sample by sample. Bypassing the EQ alone would not fix this, because the cross-feed and limiter would still change the samples.

I could predict the post-processing in the test, but reproducing the EQ and limiter maths there would be brittle. Instead I replay the stereo reverb section on its own after each block. It is called with `chainBuffer`'s read pointer into a separate two-channel buffer, and its output must equal the clamped wet pair. That is still what the test is about: the section reads the last n history entries of this block and not older ones. It also means io_eq_bypass no longer matters, so I drop it and run the real output chain. I still need to confirm that the section is a pure read of the histories and the dry copy, with no state advanced, so that replaying it is harmless. The companion section test suggests it is, and that test also covers wrapped rings, clamping, and the cross-feed adding 0.2 × (tapLeft − tapRight).

The test should keep the `heard` check that the wet pair really differs left from right. It should also add a check that the buffer leaving the processor has left and right differing by more than 1e-4 somewhere. That guards against the cross-feed, equaliser or limiter collapsing the image to mono. The tone stays at 330 Hz, 0.5 for the first four blocks, then silence, so the tail keeps being checked as it decays.